The Windows edition has no way to set the meter's sensitivity. The Linux edition takes "-gain=" on its command line and offers a "Sensitivity" submenu of radio items in the tray. Windows offers neither, so quiet sources cannot be brought up on that edition. Windows should accept "-gain=N" (in dB, from -20 to +40) or "-gain=auto". It should be read from the command line the way the display options already are, and the tray should show the sensitivity choice with the current one checked. A bad value must be reported in the start-up failure box and refused with exit code 2 before anything starts.

Today `choices_start` is the only way into the choices. It sets a single `g_started` flag, picks what to listen to through `capture_listen`, and then sets the gain. The Windows entry never calls it, so `choices_apply` and the item lists treat both choices as absent. That is correct for "Listen to", because Windows cannot listen to what the desktop plays. It wrongly hides the sensitivity as well. I am splitting the flag in two, one for listening and one for the gain, and adding an entry that starts only the sensitivity and hands it to the meter. `choices_start` then calls that entry after setting up listening, so the Linux path does not change.

Validating the value is the other piece. The Linux parser has a private `command_line_decimal`. It accepts an optional sign, digits and an optional fraction, refuses "1e9", "nan" and " 6", and converts with `from_chars`, so the locale does not matter. The parser then checks the range against `GAIN_LOWEST_DB` and `GAIN_HIGHEST_DB` by itself. The Windows side finds "-gain=" as a substring of the raw command line, and there the value ends at a space, tab, double quote or the end of the line, not at a terminator. So I am moving the decimal check and the range check into one shared function that takes a pointer and a length. The Linux parser passes `strlen`. Both editions then refuse exactly the same inputs with the same message. Writing a second parser for Windows would let the rules drift apart.

On Windows the substring search follows the existing display options. It is case-sensitive, so "-GAIN=loud" is ignored, and "-gain =loud" does not match. The first occurrence wins, even when it is glued to other text as in "x--gain=-6.5". An empty value inside quotes is refused, as is 40.5, which lies above the limit. A refusal has to show the failure box and return 2 before any other start-up step, so nothing is half-started.

The shell has to change as well. The menu resource needs a Sensitivity submenu whose command IDs match the choices' IDs, so I am adding static_asserts for that. After loading the menu, the shell has to find the submenu that holds `MENU_GAIN_NORMAL`. When the gain from the command line matches no preset, it inserts an item of its own at the position the choices give it. The sensitivity items should get round radio marks.

The existing test "UnknownCommandsDoNothing" assumed the whole set of choices was either on or off. I am running it twice: once with nothing started and once with only the gain started. In both runs the listen commands, `MENU_LISTEN_INPUT` and `MENU_LISTEN_PLAYING`, must log nothing. `MENU_GAIN_AUTO` must log nothing only when the gain was never started. In the started run I replace it with 0 in the list.

A new test walks through the command lines above. For each one it checks the return code, that `error_box` is the only step on refusal, and the exact failure text. On success it checks that exactly one of Normal, +12, Auto and the own item is checked. It also checks that `gain_apply(1.0)` equals `pow(10, db/20)` exactly. Without "-gain=" this gives a factor of 1, so the design's scale is untouched. With auto the result is 0, because the automatic law's gate keeps a maximum of 1 dark. The test needs `<cmath>` and the meter's gain header.